Songs are going to carry a target tempo, and the player needs to run at the speed that hits it. Today the speed can only come from the rate slider's whole steps or from double speed, so a program-chosen speed can't be exact. Nothing tells the program when the teacher changes the speed by hand, and nothing beside the speed control can say what that speed means.

Right now the TransportViewController keeps no speed of its own. rateSliderChanged reads the state of doubleSpeed_, sets rateText_, and hands the player either doubleSpeedRate or the slider step divided by rateDivisor. That makes the slider and double speed the only record of the speed, and the slider can only hold whole steps. A tempo-derived rate such as 1.037 gets rounded as soon as it goes through the slider. So I'll give the controller a rate_ member that holds whatever speed is actually in effect. setExactRate clamps the requested rate to minimumRateStep and maximumRateStep divided by rateDivisor, switches double speed off, and moves the slider to the nearest step through setRateSliderValue. I'm assuming that function blocks signals, the same way setVolumeSliderValue does, so moving the slider doesn't re-apply the rounded value. The player then gets the exact rate. If there is no host_, the call does nothing.

rateSliderChanged will update rate_ in both real cases and emit rateChangedByHand, which lets the tempo wiring drop its program-set speed once the teacher touches the controls. The PartiallyChecked case has to return instead of break, so that nothing fires in that case. addBesideSpeed puts a widget into the row right after doubleSpeed_. It assumes the layout is a QHBoxLayout, and that assumption still needs a look. Tests should check that setExactRate reaches the player unrounded, that it clears double speed, that it emits no hand-change signal, and that a later slider move does emit one.